The modern drop-down in dialogs like the random test dialog has two problems. When its list is open, pressing Esc or Alt+Left does more than close the list: the screen's back shortcut also fires and closes the whole dialog or screen. The list should close and nothing else. Its colours are also hard-coded in the widget and live outside the theme. The box shades, text, list background and selected-entry colour should come from the light and dark themes like every other themed widget, so the drop-down matches them in both modes.

Today ModernDropdown builds its look inside its constructor. It picks the box shade and focus shade with an isDark() ternary on raw ARGB values. It gives the combo its own inline style sheet, and it patches the combo's palette so Text, ButtonText and WindowText take bodyLarge's colour. The popup's item view gets palette(base) and palette(highlight), so the open list follows whatever the application palette is rather than the theme. For keys, the filter only watches the combo for FocusIn/FocusOut. It never sees what happens while the popup view has focus.

Esc and Alt+Left escape because Qt sends a ShortcutOverride to the focused widget before any QShortcut matches. When the popup's view has focus and nobody accepts that override, the screen's back shortcut wins, and the dialog or screen closes along with the list. The fix is to install the filter on combo_->view() as well. On ShortcutOverride, I treat QKeySequence::Cancel, and Left with Alt held, as back keys. If the view is visible, I call hidePopup(), accept the event, and return true. Accepting the override is what stops the shortcut from firing. The visibility check keeps the filter out of the way when the list is closed. The drawer gets the same override treatment for Esc, which confirms the pattern.

For colours, rather than keep a per-widget style sheet, I move the rules into the theme's styleSheetFor. They select on role::dropdown, set on the combo with setRole. The shades come from a new dropdown group on ThemeData: box, focused box, list background, text, and current-entry colour. This group needs values in makeLight, makeDark and rootTheme. The list rule sets selection-color equal to the text colour and outline 0, so the popup looks like the rest of the theme. I am also changing fontCss: a style-sheet font-weight overrides one set in code, so regular weight (400) is left out. Otherwise a bold label under a regular rule goes thin. The dialog headings rely on this.

Tests should pin down two things. First, with the range and count lists open in the random test dialog, Esc closes only the list and the dialog stays. Second, the dialog's headings stay bold under the theme's style sheet, judged by QFontInfo on the label's font.